The sign clean-up in MExpression::absorbLeadingMinusOne reaches into a vector variable's subscript by unpacking the factor's subscript itself. The variable factor should expose this as an operation of its own, so the subscript handling stays in one place. Behaviour should not change, and the outdated comment about payload nodes should be fixed.

Right now, for a VectorVariable node, absorbLeadingMinusOne checks m_vectorVar->factor.hasSubscript(). It then pulls the expression out of subscript() and, if one is there, calls absorbLeadingMinusOne on it. That puts knowledge of MVariableFactor's subscript internals in the expression code. The comment above it is also stale: it says no payload class is held by any node yet, but the code just below already handles vectors and vector variables. I'm giving MVariableFactor a rewriteSubscript() method that does exactly this. It returns false when there is no subscript, when the subscript is text rather than an expression, or when nothing changes. The VectorVariable branch then only needs to check m_vectorVar and delegate.

Keeping the null check on m_vectorVar preserves the old behaviour. The hasSubscript guard now lives inside the factor through its m_subscript null check. A test should build a factor whose subscript is -1 times -3n and check three things: the first call returns true and leaves 3n, a second call returns false, and both a text subscript and a factor with no subscript return false.